The debug log reaches directly into the loaded configuration, reading `ConfigLoaded` and `Config().DebugMode`, to decide whether to write. That ties the logging code to the configuration module. The log should decide on its own, starting in safe mode. The loaded configuration should tell it when debug mode changes, so logging can sit below configuration without depending on it.

Today `DbgAdd` checks the global `ConfigLoaded`. If it is false, it writes the entry wrapped in the safe-mode "LOADING" header. Otherwise it returns early unless `Config().DebugMode` is set. Because of this the logging file includes the configuration header, and the program and dialogs headers come from the service and shell layers. I want the log to keep its own state: an optional bool that is empty in safe mode and holds the last pushed debug flag once a configuration is loaded. An optional expresses the three states without a second global.

Every place that changes the flag or resets loading now has to tell the log. The configuration pushes after defaults, after file values and when `ConfigLoaded` turns true, but only once loaded, so defaults applied earlier do not leave safe mode. `Form_Load` and the test harness constructor and destructor reset to safe mode alongside `ConfigLoaded = false`. Tests should pin down three things: entries framed while in safe mode, entries dropped when debug is off, and a return to framing after a reset.